Report lists, such as sales by product, build tens of thousands of Currency amounts from doubles, and Currency::fromDouble is slow for this. Every value goes through text formatting and full currency parsing, even when the printed number is already exact. Conversion should be much cheaper for ordinary amounts and give exactly the same results as today for every input.

Today fromDouble prints the double with std::to_chars in fixed form, raising Overflow if that fails. It then builds a QString from the buffer and runs readCurrency with a default NumberFormat. That costs an allocation and a general parse for every value. Most amounts print with four decimals or fewer, which I take to be Currency's raw scale. For those there is nothing to round, so I can read the digits from the to_chars buffer straight into an int64, scale the result up to four decimals and return fromRaw. I keep the existing path as a fallback instead of rewriting it, so rounding and anything unusual behave exactly as before.

The fast path has to give up in three cases: a fifth decimal digit appears, accumulating the digits overflows, or scaling up overflows. I use __builtin_mul_overflow and __builtin_add_overflow for those checks. A value with no decimal point still has to be multiplied four times, and a leading minus sign is handled separately from the digits. Tests should check that the fast path matches the old result for whole numbers, values with one to four decimals, negatives, -0.0, values with more than four decimals, and magnitudes near the int64 limit.